Building the hue text index costs work in proportion to the library's TOTAL, not to what the file actually holds. A hand-edited ColorLibary.INI that claims a huge TOTAL but has only a few sections still makes every rebuild produce up to the cap's worth of entries, all read as "0". Callers only need to know, for each SPHERE text (ignoring case), the first entry that has it, including which entry is the first to read as "0". The index should hold just that, sized by the file's contents, with lookups giving the same answers as today.

Today `HueLibrary::indexLines` clamps `total()` to 0..`maxIndexedEntries` and builds a `QStringList` with one line per entry from 1 to that count. Each line is that entry's SPHERE value, or "0" when it has none. `TextIndex::rebuild` then walks the list backwards and case-folds each line into a hash, so the first line of each text wins. `appendHues` turns the same list into a `QSet` of known texts. Nothing downstream uses the list's order or length except tests and the fuzzer. The only question anyone asks is "which is the first entry with this text". Yet a file with `TOTAL=1000000000` and one section still yields a list of 100000 entries on every rebuild.

So I want the library to answer that question directly: a `QHash<QString, int>` from case-folded SPHERE text to its first entry. I'll build it from `valuesBySection(Sphere)`, the sections the file really has, so the work follows the file and never TOTAL. I could keep the list and make it lazy, or cap it lower, but either still ties the cost to TOTAL. Doing the first-wins choice inside the library also removes that logic from `TextIndex`.

The subtle part is "0". Every entry without SPHERE reads as "0", so the first such entry is the first gap in the sorted entries that do have SPHERE, starting from 1. If that gap is at or below the count, I record "0" there. I record it through the same keep-the-smaller helper, because an earlier entry may say SPHERE=0 explicitly. A library with no gaps gets no "0" key unless an entry says SPHERE=0. The section hash is unordered, so every insert has to keep the minimum entry rather than trusting iteration order.

Section names need care. Only names that are exactly an entry's plain decimal number count. "07", "+7" and " 7" all parse as integers but are different sections from entry 7's, so I check that `section(entry)` gives back the key. Names outside 1..count are dropped, which covers "0", "-1" and sections above TOTAL. Case folding must make "0x1F" and "0x1f" share a key. For a repeated section name, the test should confirm that the first section's value is used. A huge TOTAL still caps at `maxIndexedEntries`, so a section at the cap counts and one just past it does not.

Other code has to follow. `TextIndex` drops `lines()` and `m_firstLine` and just holds the hash. `entryOf` becomes a lookup with default 0, replacing "index + 1". `appendHues` switches to the hash. Its keys are now case-folded, though, where the old set held raw lines, so how it tests membership needs a look. The fuzzer's size check no longer fits. A sound bound is that the index has at most one key per line of input plus "0", and every value lies in 1..`maxIndexedEntries`. The TextIndex tests that compared `lines()` should instead check `entryOf("0")` when every entry has SPHERE and `entryOf("95")` when the library is missing.

Tests should pin down several results. A missing file still gives {"0": 1}. `TOTAL=0` and a hugely negative TOTAL give an empty index. The unparsable TOTAL, which the test expects to read as 10, gives {"0": 1}. The huge-TOTAL case gives "0" at 1 and "5" at 3. A table of cases should then cover case-insensitive duplicates, an explicit SPHERE=0 beating the first gap, sections above TOTAL, non-decimal names, repeated names, and the cap boundary.